When a run extracts several databases to mail output (EML or mbox), each database's child process loads the mail exporter library by itself, so the same library is opened over and over. The parent already opens the extraction module once for the whole run. The mail exporter should be opened once the same way, and only when a mail format is requested.

Today preloadModule opens one fixed file, kModuleFileName in moduleDirectory(), with RTLD_NOW | RTLD_LOCAL. The comment says those flags copy ModuleLibrary::load so that a later load there reuses this handle. runDatabaseJobs keeps the returned shared_ptr alive while the per-database children run. The mail exporter gets no such treatment. Copying the function for it would duplicate the directory lookup and the dlclose deleter. So I am generalizing it into preloadLibrary(fileName, flags). The flags must still match whatever the real loader passes, or the preloaded handle may not be the one reused. To keep them from drifting apart, I'm moving the module's flags into kModuleLoadFlags, which both ModuleLibrary::load and the caller use. The exporter needs the same treatment with its own flag constant, kMailExporterLoadFlags, defined wherever its loader lives.

In runDatabaseJobs I preload the exporter only when request.format is Eml or Mbox. Otherwise I return nullptr, just as a failed dlopen or a missing module directory already does, so preloading stays best-effort. A test should check that preloadLibrary returns null for a missing file. It should also check that the module still loads the same way through load, since its flags now come from the shared constant.